When a host writes the tuning parameter from inside processing, the audio thread still reads and parses a tuning file. Applying a preset with prepared tables also rebuilds user waves from live, possibly automated partials, so the user waves can differ from the bank that plays.

Today prepareTuning reads the file on whatever thread calls it. On the audio thread it only swaps publish for tryPublish, so the read itself still blocks there. I make an audio-thread call just set a due flag (core.tuningReadDue) and return. A new serveTuningRead on another thread then does the real read, and that read serves every request made so far. This drops tryPublish entirely. The notes keep their current tuning until the new table arrives. I still have to wire serveTuningRead into the main-thread idle path. I also need to check that onAudioThread answers true for every thread that has run processReplacing, not only the last one, because hosts move processing between threads.

convertUserWavesWithPreparedTables calls buildUserWave(w, audioWork), which reads the parameters as they are now. I add an overload that takes the partials the prepared tables were built from, stored in waves.takenPartials. Whatever takes the prepared tables must fill takenPartials at that moment. A test should automate a partial between preparing and applying, then check that the user wave matches the bank.